Restoring a backup archive that the program cannot read ends in the wrong message. An archive enciphered with the old zip cipher, compressed with something other than Deflate (Deflate64, LZMA and the like), or whose Client.dbf data are damaged is reported as "Password is not valid". The user then goes looking for a password that is in fact correct. A damaged entry found during extraction is also reported only as a generic failure. The user should instead be told plainly that the archive is unreadable, which entry or method is the cause, and what to do about it.

Today FindFormArchivePassword hands FindArchivePassword a predicate built on Reader.EntryOpensWith("Client.dbf", …) and returns whatever that gives. EntryOpensWith returns false for a wrong password, a missing entry, a non-AES entry, or data that will not decrypt and inflate. Any archive we cannot read therefore collapses to "no stored password fits", and the caller probably shows kInvalidPasswordMessage. In RunRestore and RunRestoreToFolder, a failing ExtractAll falls into the catch for std::exception. That shows the text but leaves FWorkResult at whatever failure value it held, which the tests see as hlOperationFailed.

I want to separate the causes before blaming the password. First I call Reader.CheckMethods(), which refuses an archive whose entries use a cipher other than AES or a compression method libzip lacks. This runs before any password is tried, so no costly key derivation is wasted on an archive that cannot open. If no stored password opens Client.dbf, I run FindArchivePassword a second time with PasswordCheckFits, keeping the same newest-first order. A password that passes the entry's password check but cannot read the data means the data are damaged, and I throw EArchiveDamaged naming the archive. Folding this into EntryOpensWith would blur a yes/no answer other callers rely on. A missing Client.dbf, or one not enciphered at all, still ends in false, as before.

Both Run methods need a catch for EArchiveDamaged placed ahead of std::exception. It logs "Archive refused: …", shows the error, and sets hlArchiveUnreadable. How callers handle the EArchiveRefused that CheckMethods raises still needs a look. Tests should pin down the following: ZipCrypto, Deflate64 and LZMA archives made with the right password answer hlArchiveUnreadable and name the method. A flipped byte in an entry gives hlArchiveUnreadable with "Cannot read Quote.dbt of <archive>" in the message. The live folder stays untouched.